Sending to the serial port loses commands. The port holds only one pending request, and a newer one replaces it, so a burst of button frames or a command-list replay that runs ahead of the line silently drops frames. A stop sent just before the port closes can also be dropped, which leaves the camera moving. A peer that stops taking bytes is never reported as a lost line. I want every accepted frame written in order, including through a close. A full port should refuse new frames, and callers such as replay should be able to wait for room. A stalled line should count as a lost line, with the cause and the number of unsent frames available to the caller.

Today SendBytes fills a single mailbox (m_SendBuffer, m_nSendSize, m_bSendPending under m_slotLock) and signals the monitor thread. WritePending resets the event, copies the slot out, and writes it. Anything sent before the thread takes the slot overwrites what was there. CloseComm clears m_bSendPending, and the stop branch closes m_hPort without writing, so a last stop frame is thrown away. A write that ends TimedOut only records WriteAbandoned. The line stays "up", SendBytes keeps accepting frames, and nothing tells the owner.

I'm replacing the mailbox with a fixed ring of kSendQueueDepth frames inside the port, guarded by m_queueLock. I considered an unbounded deque, but it allocates per send, and it would let a stop sit behind an arbitrary backlog. Sixty-four frames of seven bytes is about half a second at 9600 baud, which bounds both the stop latency and how long a close takes. I also considered making SendBytes block when full. Instead SendBytes refuses and returns 0, and a separate WaitForRoom blocks on a condition variable with a std::stop_token. That way only callers like the replay choose to wait, and they can be aborted. The wait also ends when the port closes or the line is lost, so nobody hangs.

On the thread side, WriteNext writes one frame per wake-up and returns whether it took one. It resets m_hSendEvent only while holding the queue lock and only when the queue is empty, so a frame queued afterwards signals again and is never missed. The head frame is read outside the lock, and only the monitor thread ever advances the head. SendBytes writes only into the slot at head+queued, and it increments m_nQueued only after Signal succeeds, so a failed signal queues nothing. After a successful write the head advances and room waiters are notified. If the write ends Gone or TimedOut, it calls LoseLine with a kind. With constantMs at 1 s, even 50 baud moves a byte well inside that, so a timeout means the peer stopped taking bytes, not that it is slow.

LoseLine now records a LineLoss (kind plus m_nQueued, which counts the frame cut off because the head was never advanced). It empties the queue under the lock, wakes waiters, and fires the callback only on the first loss and only if the port is still open. A close already in progress needs no notice. On stop, the thread drains with a loop over WriteNext before closing the device. A stall during that drain empties the queue, so the loop ends. CloseComm clears m_bOpen under the queue lock, notifies waiters, and joins. Afterwards it resets the head and count, which only matters when the monitor never ran. OpenComm clears m_bLineLost and m_lineLoss together under the lock, and CloseComm keeps the loss so it can be read afterwards.

Alongside this, the header needs the new types, constant, and comments. The test probe's TakeSlot step becomes TakeFrame. The replay runner probably has to call WaitForRoom between frames, which still needs a look, along with any other callers that relied on overwrite semantics.

The tests should cover several things. Back-to-back sends with no waiting must arrive byte for byte. With writes held, a full queue must refuse a frame, and an aborted WaitForRoom must return. Everything queued must go out in order through a CloseComm. A replay running far ahead of a held line must lose no frame out of thousands. A stalled peer must produce kind Stalled with the right unsent count, and the callback must fire exactly once and not during a close.